The main window is awkward to use from the keyboard. No menu or menu item has an Alt letter, and there is no usual shortcut to quit. The theme list offers nothing dark. Its "Windows" entry restores only the style's stock palette, not the desktop's own colours, and the name is wrong off Windows. "Cascata" leaves windows at uneven sizes. The help item is still called "Manual CHM". I want every menu and item reachable by a unique Alt letter, Ctrl+Q to quit, a dark theme, a "Sistema" theme that follows the desktop, an even cascade, and a plain "Manual" item.

Today CriaMenus builds menus with bare captions, so Qt gives no mnemonics. The Sair action has no shortcut. CriaTemas offers a "Windows" entry whose AplicaTema branch recreates prvEstiloInicial and sets s->standardPalette(). That palette is the style's stock light one, so a dark desktop is ignored. Every kTemas entry only tints Window, Button, Highlight and Link on top of Fusion's light palette. A dark theme cannot be expressed that way. I add an Escuro flag to Tema with a false default, so the existing initialisers stay valid. A PaletaTema helper keeps the old tinting for light themes and sets every role for the dark one. It also sets the disabled WindowText, Text, ButtonText, Base and Highlight colours, since Fusion's light disabled colours would be unreadable on grey 53.

For "Sistema" I set an empty QPalette instead of the style's standard palette, so the system supplies every role and a later light/dark switch is followed. prvEstiloInicial has a catch. It is read from QApplication::style() in the constructor. If a TfMain is built a second time after a Fusion theme was applied, as probably happens across test fixtures, the "initial" style would already be Fusion. I capture it once in a function-local static. Saved preferences holding "Windows" no longer match any entry. AplicaTema then keeps the current look and no action is checked, so migration of the stored value still needs a look.

For mnemonics I hand-mark the top-level menu titles, choosing letters that do not clash: T&ema, Rela&tórios and Aj&uda avoid the other menus' initials. Items come from shared actions and from user-configured tools, so I assign them automatically. DefineMnemonicos first collects letters already taken by items that carry an &. It then gives each unmarked item the first free letter at a word start (after a space or an opening parenthesis). Failing that it takes any free letter or digit, and if none is free it leaves the item alone. The same action's text feeds the side bar and tooltips. Before adding the & I pin iconText to the plain caption when it still equals the text, so the side bar keeps "Pessoas". The helper runs for every menu built in CriaMenus, for mnuTema after the themes are added, and again for mnuFerramentas at the end of CarregaFerramentas, because tool entries arrive later.

Quit uses QKeySequence::Quit, falling back to Ctrl+Q where the platform maps it to nothing. It gets ApplicationShortcut context so it works with focus inside an MDI child. acManualCHM becomes acManual with caption "Manual", and the Ajuda list must use the new name. Any other lookup of the old name still needs a look.

QMdiArea::cascadeSubWindows sizes windows unevenly. I replace it with my own layout over JanelasDimensionaveis. The step is the title-bar height, at least 16. The number of steps is capped at the smaller viewport side divided by three steps, and at least 1. Each window gets one size: the area minus the total offset, but never below half the area. Windows past the cap wrap to the top-left again. Each is shown normal, raised in order, and the last becomes active. An empty list returns early.

Tests should pin down several things. The theme captions with & stripped include "Escuro" in sorted order and "Sistema" first and checked. The Calculadora tool caption survives with its mnemonic. Every menu-bar title and every non-separator item has a letter unique within its menu. Pessoas keeps its plain iconText and toolTip. Alt+C opens "&Cadastros". Sair's shortcut equals Ctrl+Q, and pressing it hides the window.